The dithering test through a conversion checks only modes 0, 1 and 2. It never checks what happens when a dithering mode beyond the last defined one is requested. Such a value should behave like "no dithering", not produce garbage or some other mode's output, and a test should lock that in.

In HostileConvert.DitheringModesThroughAConversion, the test loops over modes 0, 1 and 2 on a gradient plan. It collects each picture, the block error and the neighbour-change counts. It then asserts that the three pictures differ from each other, and that neighbour changes go up from no dithering to light dithering. A hostile caller could just as easily pass a mode one past the last, and nothing checks what the conversion does with it. I want that value handled the same as mode 0, because an unknown request should do no harm rather than pick some arbitrary path.

I'll extend the loop to include 3 and assert that pictures[3] equals pictures[0]. Checking the whole picture for equality is stricter than comparing error or neighbour statistics. The existing index-based checks on 0–2 keep working because 3 is appended at the end. The conversion code probably needs a look to confirm that out-of-range modes fall back to no dithering rather than being clamped to the heaviest mode.